Photos taken with a flash often show red pupils, and the editor has no way to fix them. I want a red-eye correction mode in which you click each eye to correct it. It should have its own view button with a recognisable picture, and a menu entry with a shortcut.

DrawViewPicture draws each view button's picture from a switch over ViewPicture. It covers Normal, Fit, Zoom, Crop, Orientation and Straighten. The red-eye mode needs a button in frmImage::BuildView next to Recadrer and Redresser, so the enum gets a RedEyes member, and this switch needs a case for it. Without that case the new button would have no picture. I keep the drawing in the same style as the others, on the same 32-unit grid: an eye outline made of two quadratic curves from (3,16) to (29,16), drawn with the pen already set up, and then a filled red pupil with no pen, centred at (16,16).

The new case ends with break, so it does not run into any later cases. Elsewhere I wire up YeuxRouges_Click, which makes the modes exclusive, the Ctrl+Shift+Y action, and the Leave calls when the pointer turns to zoom or cross. A test should check that RedEyes returns a pixmap of the requested size, like the other pictures do.